The helper that appends a record's shared fields to a work table, matching the fields by name once per loop and writing without a commit's sync, is private to one accounting source file. Other areas that now save documents into their own pending files need it. It should be usable across the accounting code.

Today the row copier is a class in an anonymous part of the voucher-saving source. Its constructor walks the target's fields and records, for each one that the source also has, the index of the field with the same name in the source. append_current appends a blank record through common::append_record, copies each matched pair with put_from, and calls flush_record, with no commit. The save machinery is now being generalised: the save record names its line fields and there is a settle_after_failed_write helper. Probably another area's document code will copy rows the same way, and I don't want a second copy of this class. So I am moving it, doc comment and all, into this header beside the other work-table helpers. The header gains <utility>, <vector> and dbf/work_area.h for the members, and the definitions go to the matching source file, which now includes common/company_table.h for append_record.

The behaviour must stay exactly as it is. Fields found only in the target stay blank. The matching is still done once, in the constructor, so a caller must not change either table's structure while a copier is alive. The old definition also has to go from its first file, or the name would be declared twice. A test should check that only same-named fields are copied into the right target slots, that target-only fields stay empty, and that each append_current call adds exactly one record.